Interrupting a wide batch with Ctrl-C can still leave hidden staging files (the dot-prefixed temporaries) in the output directory. The handler removes the files it knows about and then ends the process at once. A worker thread that was just creating its temporary at that moment may already have made the file without yet cleaning it up, and it gets killed before it can. An interrupted run should leave no stray files behind however many renders are under way, and it should still end by the signal it received, without hanging.

Today RemoveTemporariesAndDie sets gDying, walks the slot list unlinking every kArmed path, then restores the default action and re-raises. A creating thread arms its slot first, calls mkstemp or linkat, and then calls Created, which unlinks the file itself if gDying is already set and then pauses. The comment says other threads "run on until the process ends", but the handler raises straight after its walk. A thread whose file appears after the walk has passed its slot, but which has not yet reached Created, is simply killed, and its file stays. The same happens when the signal lands on the creating thread itself between creation and Created, because that thread never returns to the check.

So the handler must not end the process while some thread is inside the create window. I'll keep a counter, gCreating, that is incremented before a slot is armed and decremented once the thread has dealt with its outcome. Created becomes a pair: BeginCreating (increment, then ArmSlot) and EndCreating(slot, created). While gCreating is above zero, the handler sleeps a millisecond with nanosleep and re-runs the slot walk, now factored out as RemoveArmed. The repeated walk matters because a file that now exists in an armed slot gets removed on a later pass even if its thread never runs again.

The wait has to be bounded, at 200 passes. If the handler interrupted a thread inside the window, that thread's count can never drop, and an unbounded wait would hang forever. In that case the repeated RemoveArmed is what cleans up, since mkstemp fills the path in place inside the slot. I considered making Created smarter instead, but nothing a worker does can help once the process is already gone. The handler is the only place that can hold the end off. Waiting on a counter keeps everything to atomics and nanosleep.

In EndCreating, a thread that finds gDying set unlinks its file only if creation succeeded and it has a slot. Only then does it decrement gCreating, so the handler cannot see zero before the unlink is done. Then it pauses until the end. Otherwise it just decrements. Because EndCreating may call unlink, errno from mkstemp and linkat has to be saved before calling it. Both OpenNamed and LinkUnnamed therefore capture the error first and call EndCreating on failure too, not only on success, so the counter always balances. In LinkUnnamed's EEXIST retry loop, each attempt does its own begin/end pair before continuing. When ArmSlot returns null, the file is created under an unregistered pattern that neither side can remove. That case is left as it is.

This needs `<ctime>` for nanosleep and timespec. I should check that no other caller still uses Created, and that the handler's use of nanosleep and unlink stays within what a signal handler may call.

For tests, the wide-batch signal test should pin the case down. Run 200 renders with named temporaries forced, wait until at least 140 hidden files exist at once (more than a 128-entry table would hold), send SIGINT, and require that the process dies by SIGINT and the output directory is left empty. Having many threads inside creation at the moment of the signal makes the old race likely to show.